The test support code is not laid out consistently. Trailing comments in the ScriptedLink struct are aligned by hand to different columns, and stray blank lines sit between members. The test sources should follow one mechanical formatting style so that reviews show only real changes.

In the ScriptedLink header, the trailing comments on `writes`, `dataWrites`, `replies` and `log` start at different columns. The `log` member is followed by two blank lines before `reply`. Nothing in the struct is wrong in behaviour. It simply does not match what a formatter produces. The sibling test sources have the same drift: function braces on the same line, wrapped parameter lists, and one-line bodies. So the fix is to run the project-wide format over all of them, not to hand-tune this one struct. Hand alignment would break again on the next edit.

In this file I only re-align the trailing comments of the first two members to the column of the third. I give `log`'s comment the spacing the formatter chooses and collapse the extra blank lines. I rename no member and change no type or default, including `failWrites`. No test is needed beyond the existing suite still building and passing. A format check in CI would probably keep this from drifting again, but that is a separate decision.